The engine's central registration routine sets up the file, input, module and codec managers and registers a long list of render classes, but it never touches fonts or sprites. As a result, font objects and sprite effects cannot be created through the class factories, and no font manager exists for the engine's lifetime. Text rendering is therefore unusable from scenes and scripts. Fonts (including the texture-based and MS variants) and sprite effects should be available on startup and cleaned up on shutdown, the same way the other render classes are.

Today RegisterEngineClasses adds paired initialize and terminate functions for FileManager, InputManager, ModuleManager and CodecManager. It then registers classes "each before the classes that use it", ending the render block with VertexShader, PixelShader and Texture1DLEffect, and only after that the built-in modules. Nothing font-related is included or registered, so the factory cannot build a Font, and no manager would own loaded fonts. The classes probably exist already and only need wiring into this routine.

I'll include the Font, MSFont, TextureFont, TextureFont2 and SpriteEffect headers. I'll add FontManager::Initialize and FontManager::Terminate after the codec manager, keeping the existing pattern of matching pairs. Ordering matters because the comment requires base classes first. SpriteEffect goes right after Texture1DLEffect with the other effects, since text rendering probably draws through it. Then comes a fonts block: Font as the base, then TextureFont2, then TextureFont (which I expect builds on TextureFont2; I still need to check the hierarchy), and MSFont last. All of this must come before the module registration, because that section expects every class factory to exist already. I still need to check which header declares FontManager. If Font.h doesn't pull it in, that header has to be included too.

Edge cases: whether FontManager::Initialize depends on FileManager or CodecManager being initialized first. If initializers run in the order they're added, putting it last covers that. I also need to know whether the terminate functions run in the order added or in reverse, since fonts may hold file or codec handles. A test should start the engine, create each font type and a SpriteEffect by class name through the factory, and then shut down cleanly.